Offline sound mixing works out how many samples a film frame gets in two separate places: once for ordinary frames and once for sounds that start part-way through. If those two sums ever differ, late-started sounds drift against the film. One rule for a frame's samples should serve both paths.

Today `renderFrame` derives a frame's sample range from `framesMixed * OFFLINE_RATE / framesPerSecond`, grows `mixed` and calls `output.mix`. `mixLateStarts` repeats the arithmetic inline to pre-mix the frames before a sound's point into `dropped`, subtracting the two bounds itself. I'll move the calculation into one private helper that takes a frame number and appends that frame's mix to a given vector. `renderFrame` then passes `framesMixed++` and `mixed`. `mixLateStarts` passes `framesMixed - back` and `dropped`, clearing `dropped` first, because the helper appends rather than resizes. I'll declare it beside `load` and move the `mixLateStarts` declaration up out of the data members. `isOffline()` is probably no longer called; I need to confirm that before dropping it.

In the timeline class, `replayFrames` is a member only so `seek` can read it during the start replay. Passing it to `seek` as an optional argument removes that temporary state. A test should check that offline output is unchanged, including sounds seeked in at a frame offset, and that a film's total sample count still has no rounding drift.